The local batch-size constants in the CMYK-to-Lab pixel conversion and in KxCmsConversion::devicesToLabD50 are named in CamelCase (Batch), which makes them read like types. They should follow the project's all-caps style for compile-time constants, keeping behaviour unchanged.

KxCMSCMYKToLabPixels reorders the incoming KCMY bytes into a stack buffer of doubles sized at 256 pixels times four channels. It walks the input in chunks of that size, clamps the last chunk with std::min, and hands each chunk to devicesToLabD50. That function has its own stack buffers sized at 128 times cmsMAXCHANNELS and does the same chunking. Both constants are called Batch, which looks like a type or class name next to identifiers such as cmsCIELab. Renaming them to BATCH makes them read as constants.

This is a rename only. I keep the values at 256 and 128, the buffer sizes and the std::min clamp exactly as they are, so there are no new edge cases. It is probably worth searching the project for other local constants named Batch so the style stays consistent. No new test is needed. The existing conversion tests, if there are any, should still pass unchanged, including counts above one batch and counts that are not a multiple of the batch size.